On a high-DPI screen, such as one with a doubled pixel ratio, the stage view is composed at logical pixels and then enlarged, so the picture looks blurry. The stage should be composed at the screen's device pixels so it stays sharp. Its on-screen layout, scrolling and margins should stay as they are.

Today rebuildStageBuffer sizes the picture with stageBufferSize from the stage size, the zoom and the margin. Nothing in that takes the screen into account. On a ratio-2 screen Qt therefore scales a logical-size image up, which blurs it. The cheapest fix is to compose at the zoom times the ratio and to scale the margin by the same factor. The engine already composes at any zoomPercent and origin, so nothing new has to be drawn. I'll add deviceLength, which rounds a length times the ratio with lround, and deviceBufferSize, which calls stageBufferSize with the zoom and margin passed through deviceLength. That keeps one formula for the size. A fractional ratio like 1.5 makes the device zoom an integer that has been rounded. The logical size then only approximately matches stageBufferSize, to within a pixel.

The view also needs changes. It has to recreate the buffer with the ratio and tag the image's devicePixelRatio. It has to map source rectangles into device pixels when drawing. The scratch image for the animation path should be built at the device ratio too. Render calls need to pass the ratio. In tests, deviceBufferSize at ratio 1 should equal stageBufferSize, and at ratio 2 it should double. A render test should compare the composition pixel for pixel against the engine at the device zoom and margin. A view test should check that the stage corner lands on the right device pixel.